The engine scans only dactylic hexameters, so a teacher's book of elegiac couplets cannot be practised: every pentameter is forced through the hexameter patterns and gets refused or mis-scanned. Pentameters should be scanned and explained as pentameters, and a caller that knows a line's metre should get the right scansion.

Today Machina runs a hexameter pipeline. Stages 1 to 3 split the verse and give one quantity mark per syllable. Then conferschemata fits sixteen patterns and dividepedes places the foot bars and the caesura. A pentameter shares the first three stages, but its later structure differs. Its first half has only four possible patterns, and it is split by a diaeresis, not a caesura. So I am not bending stages 4 and 5 to cover both metres. I am adding two pentameter stages: conferpentametrum and dividepentametrum, which puts bars after the five units plus the diaeresis. A scandepentametrum entry point runs stages 1 to 3 and then these two, and it leaves its results where scandeversum leaves them. That way Exercitium, the comparison and the explanation can read the results unchanged.

Callers such as the fuzzer know each line's metre, so a scande(Metrum) dispatcher spares them a branch. This header has to include metrum.h. Exercitium::elige, confer and attempt also take the metre. A pentameter is scanned by the rules alone, without the lexicon. Foot numbering for the explanation probably has to go through numeruspedis rather than the raw foot index. A test should check that a known pentameter scans with the correct four-pattern first half and the diaeresis, and that a hexameter passed through scande gives the same result as scandeversum.